An HTTP request can list built-in files separated by commas, and today nothing bounds that list. A short request that repeats one file hundreds of times gets a very large answer. Each file should be sent once, and an operator should be able to cap how many distinct files one request may name. Requests over the cap are refused with 400.

Today a file request's comma list is used as it arrives. Repeats and empty names all pass through, so the answer grows with the request and not with the set of files it names. The fix in the request classifier is to collapse the list to distinct names, ignoring letter case as the registry does, and to refuse it as too many files when it is over a limit. This file only has to expose that limit. I am adding --max-files-per-request with a default of 16, where 0 means no limit, checked by CLI::NonNegativeNumber and stored in options.MaxFilesPerRequest on TProgramOptions.

I am letting 0 mean unlimited rather than rejecting it, because some deployments may serve long bundles. Negative, non-numeric and fractional values such as 1.5 should fail parsing with exit code 2, and the error text should name the option. Tests should pin the default, the command-line and settings-file forms, and those bad values. The settings-file key "max-files-per-request = 3" probably works through the existing config mapping, but that still needs a look.